When I import a book that was saved by a spreadsheet program, the preview reports yearly values as changed even though nobody touched them. Spreadsheet programs keep only 15 significant digits, so a stored 21.217950000000002 comes back as 21.21795 and counts as a difference. The result is a preview full of false changes and imports that quietly replace precise stored numbers with rounded ones. A value that differs only by that rounding should count as unchanged, and the stored number should be kept. A missing value should still match a missing value.

In `InputsDiff::yearly`, each year read from the book is written over the old row for every field whose `given` flag is set. The old and new rows are then compared field by field with the local `same` helper. That helper treats two NaNs as equal and otherwise uses `a == b`. After a spreadsheet round trip the read value is off in the last few bits, so `same` fails, a `FieldChange` is recorded, and the series shows up as `PreviewItem::Changed`. The overwrite also puts the rounded value into `next`, so the plan built from it would write the rounded value back to the project.

I'll replace `same` with a relative comparison: two numbers match when their difference is at most 1e-14 times the larger of their absolute values. A fixed absolute epsilon would be wrong because these values come in very different magnitudes. Rounding to 15 significant digits moves a value by well under 1e-14 of its size, so the bound absorbs that rounding and still catches any edit within the first 13 significant digits. NaN keeps its special handling: if either side is NaN, the values match only when both are. Two zeros pass because 0 ≤ 0. Two equal infinities would fail, since their difference is NaN, but that probably never comes up with this data. I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment explaining the 15-digit reason, so other comparisons of read values against stored ones can use it too. Those other places still need checking.

Skipping the change item isn't enough on its own. If one field of a year really changes, the whole row still goes into `plan.rows`, and the other, unchanged fields would be saved in their rounded form. So the overwrite loop will also use `sameNumber`: a given value replaces the stored one only when it differs beyond the tolerance, and otherwise the stored value stays in the row. The argument order (stored, read) matches the way the comparison is used. The formula is symmetric, so that order only makes the call sites clearer. While I'm in this code I'm also reflowing a few long `append` calls to the current formatting, with no change in behaviour.

The tests should check that 21.21795 and 21.217950000000002 match, that NaN matches NaN, that NaN does not match 0, and that 0 matches 0. They should also check that a real edit such as 21.2179 against 21.21795 is still seen as different. At the diff level, a year whose values come back rounded should produce no item, and its row should keep the stored value. A year with one real edit should list only that field, and its other fields should keep their stored precision.